When a whole disk or whole-disk image has lost its partition table, the deep scan reads every sector and carves files, but it never says which volumes it passed over. A user with a wiped table cannot tell where the old file systems began, or where to point a scan that would give back folders and names. After a full deep scan of such a source, the scan should report the volumes it recognised by their own boot sectors and superblocks.

Today CProfessionalRecovery runs a quick phase, then the deep pass. The pass reads the source chunk by chunk into chunk_ and feeds the carver and the deep engines. None of that looks for volume structures, and DeepScanControl exposes nothing of the kind. I want a VolumeSearch that looks at exactly the bytes the pass already reads, so no second read of the disk is needed. It should run only when no file system starts at the source: no quick_ engine, volumeStart_ of 0, and image-sized sectors. Each usable chunk goes to Look at its absolute sector, just before Dispatch. The results live in lostVolumes_ and come out through a new LostVolumes() override.

Resuming from a checkpoint is the subtle case. That pass never read the sectors before its start, so I record passStart before Pass. FinishVolumeSearch then reads 0 up to passStart itself. A read that returns nothing has to skip the whole count so the loop still ends. Only finds with a known file system are kept. A stopped pass reports nothing, and the search is reset at every Scan and after the pass. Tests should cover a table-less image with known volumes, both fresh and resumed, plus a stopped scan giving an empty list.